Renaming a sheet in a workbook that already holds many copies of sheets gets slower as the copies grow. Every rename rewrites or re-scans every defined name and every chart, thousands of them from earlier copies. Renames should cost about what the renamed sheet's own references cost, and the results should stay the same.

Today RenameSheetReferences walks every definedName in the workbook and runs RenameSheetInFormula on each one. Each copy of a sheet duplicates its sheet-local names through DuplicateLocalNames, so the work per rename grows with the number of copies. The chart loop has the same problem: it passes every chart part to RenameSheetInCharts, even when the stored digest already shows that the chart never names the sheet. I'll index the names by the folded sheet names that AppendSheetNamesOf pulls out of them. The index is built lazily on the first rename, and each rename edits only the nodes listed under FoldSheetName(from). Afterwards those nodes are re-indexed under their new text. I'm choosing an index over some faster scan because the scan itself is the cost.

Some edge cases matter here. One name can list the same sheet twice, so the nodes need sorting and de-duplicating before I edit them. A stale entry whose text no longer mentions the sheet is fine, because RenameSheetInFormula just leaves it unchanged. DuplicateLocalNames has to index its new copies, but only once the index exists. SaveAs writes names of its own, so it must drop the index. Charts can be skipped when their digest is non-empty and does not contain the folded name. Tests should cover these cases. A name that refers to two sheets, renamed one after the other, must come out right. Renaming a copy must leave the original's names alone, and renaming a copy before and after a save must both be handled.